When a recording that uses PulseAudio capture (system audio or a microphone) stops, the last stretch of audio is lost. A record stream hands out what the device captured only about a fragment plus the device's latency later. Today stop() disconnects right away, so whatever was captured just before the stop but not yet handed out never reaches the recording. The end of the track comes up short of the moment the user pressed stop. Stopping should deliver audio up to that moment and nothing past it, and it should not hang when the audio never arrives.

Right now stop() takes the context lock, clears the connection-lost handler, disconnects the stream and drops the context. readAvailable only forwards fragments as the mainloop thread reads them. It stamps each fragment with the MediaTime from captureTimeOfNextFrame, which works back from the read time using the stream's reported latency. So the audio is stamped correctly, but it arrives late. Anything the device captured before stop() that still sits in the device's buffer, or in the server's buffer for a monitor source, is thrown away at disconnect. The tail of the recording ends early by roughly the stream latency plus up to a fragment.

The fix is to drain before disconnecting. Inside stop(), with the lock held and only when the stream is ready and not failed, I record stopAtNs_ as the current host time in nanoseconds. Then I wait on the threaded mainloop until a read has covered that time. pa_threaded_mainloop_wait releases the lock, so the mainloop thread keeps reading during the wait. readAvailable signals the mainloop whenever stopAtNs_ is set. To see how far reads have got, it records readEndNs_, the pts plus the duration of every fragment, including fragments that end up with no frames kept. drained() compares the two. One other option would be to flush the stream or ask for a smaller fragment size, but neither makes the device hand out audio it has not yet passed on. Waiting for the data the normal way is the direct route.

The wait has to be bounded. I ask pa_stream_get_latency for the stream latency, treating a failure or a negative value as zero, and add a 150 ms margin for a busy machine. The total is capped at 1.5 s. A pa_context_rttime_new timer sets drainTimedOut_ and signals the mainloop. The loop also exits when the stream fails or leaves a good state, or when the timer could not be created; in that last case it does not wait at all. If the drain ends without reaching the stop time, I log that at info level instead of failing the recording.

Audio after the stop must not leak out either. Once stopAtNs_ is set, each fragment keeps only the frames from its pts up to the stop time. The count is clamped to between zero and the fragment's length, and the shortened payload is sent with frameCount set to what was kept. Fragments with nothing kept are skipped, but framesSinceAnchor_ and readEndNs_ still advance by the full fragment so the timing stays consistent. Doing this cut needs nanosecond arithmetic, so captureTimeOfNextFrame changes to return int64 nanoseconds, with a new nsToFrames helper. The MediaTime is built only when the sample is made. The header needs the new static timeout callback, drain(), drained(), and the three members stopAtNs_, drainTimedOut_ and readEndNs_. The stop() comment should describe the bounded wait and the cut.

Edge cases: stop() called before the stream is ready skips the drain because of the ready_ and failed_ guard. The timeout callback runs under the lock on the mainloop thread, and it is freed through the mainloop API before the stream is torn down, so it cannot fire later against a freed object.

A test should play a tone into system audio, wait for some samples, note the host time just before and just after stop(), and then check three things. The last sample's end must reach the pre-stop time within a couple of milliseconds. It must not run past the post-stop time. And the final few milliseconds must still be the tone at its expected RMS, not filler.